The reader list written for pcscd takes text that its configuration syntax cannot carry: carriage returns, other control characters and DEL get through. Re-adding a reader whose name and card socket have not changed also rewrites the list and restarts pcscd for no reason. Both should stop.

Today canCarry refuses only space, tab, newline, '#' and '"'. A carriage return, vertical tab, form feed, NUL or DEL passes and lands in a path or name in the written file. The reader configuration probably treats these as separators or garbage. I'll compare the character as an unsigned char and refuse everything up to and including ' ', plus 0x7F. Doing it unsigned matters: on platforms where char is signed, bytes of 0x80 and above would otherwise be negative, count as "<= ' '" and block UTF-8 names. '#' and '"' stay refused. The header comment needs updating to say "blank or other control character".

In add, under the lock, I look the address up first. If the stored friendlyName and cardSocket both match, I return true and skip writeLocked, so pcscd isn't restarted. Any difference still writes. Tests should cover three things: a name with '\r' or 0x7F is refused, a UTF-8 name is accepted, and a repeated identical add produces no rewrite.